The shared line-writing helper only reports whether it wrote the file, not why it failed. The park-airports list keeps its own copy of the same writer just to get a reason to log. Callers should be able to get the failure reason from the shared helper, without duplicating it.

Today gf_writeLines streams each line with a newline through gf_replaceFile and collapses the result to a bool. gf_replaceFile already returns "" or a reason. The bool loses that reason. So the park-airports writer defines its own lf_replaceLines, identical apart from dropping nothing, so that lf_writeMyParkAirportsLocked can log why the file could not be written. That is two copies of the same loop that could drift apart.

I want the header to mirror the existing gf_replaceTextFile / gf_writeTextFile pair. That means a gf_replaceLines that returns the reason, and gf_writeLines reduced to checking that reason is empty. That keeps the naming convention the header already uses and leaves current bool callers alone. The park-airports file then drops its local helper and calls the shared one. Its comment about whole-file replacement protecting the user's list moves to the call site. A test should check that both functions produce identical file contents and that a forced failure, perhaps via gf_failNextReplaceStep, yields a non-empty reason and false.